The end-to-end test suites for the web run commands, the IDE program and the compile pipeline each carry their own private copy of the same small helpers. These include picking a free loopback port, spinning the event loop until a condition holds, listing every file below a folder with its bytes, and the program options a test runs with. The run-commands tests also hand-build a listening socket twice to occupy the app's port. The copies drift in small ways and are tedious to maintain. I want one shared set that every suite uses, with the tests checking exactly what they check today.

In the web run-command tests, an anonymous namespace defines FreePort. It binds a socket on 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the number. RunServesNoHalfMadeApp has a lambda that walks out + "www" with QDirIterator and keys each file by path.mid(out.size()), so keys come out as "www/index.html". ATakenPortIsReportedAndNothingRuns and AnExternalBrowserStartsOnlyOnTheServedApp both spell out the same socket, SO_REUSEADDR, bind and listen sequence, with ASSERT_EQ on bind and listen, to act as another program holding Port(). Other suites repeat the same code. The IDE program tests carry their own FreePort, SpinUntil and Options. The pipeline tests have Snapshot, and the integrity tests have Tree, and those two differ only in name.

I plan to move FreePort, a port-holding helper and a ProgramTestOptions next to SpinUntil in the shared compile fixture header, which already holds test helpers. A FilesBelow goes beside HiddenFilesBelow in the general test utilities. This file then pulls them in with using declarations, and I keep those sorted, which also moves WriteBytes after TFakeFileDialogs. I keep FreePort as a header inline instead of leaving one copy local, because at least two suites need it and the fixture header is already the place they share.

For holding a port, I want the helper to report failure rather than assert inside it. ASSERT_* returns from the enclosing function and compiles only in a function that returns void, so a fatal assertion cannot be used inside a helper that returns an int. The helper therefore closes its socket and returns -1 if bind or listen fails, and each caller does ASSERT_GE(holder, 0) itself. It keeps SO_REUSEADDR, since an earlier run in the same test may still have connections lingering on the port. I also open it with SOCK_CLOEXEC, like the existing Connect helper here. That way a process the IDE spawns while the port is held probably does not inherit the descriptor and keep the port busy after the test closes it.

For the file tree, Snapshot and Tree key by QDir(root).relativeFilePath, while the lambda here keys by stripping the out prefix. The shared version follows the majority, with paths relative to the directory it is given. So in RunServesNoHalfMadeApp the keys lose their "www/" prefix, and the check that the first compile produced the app must look for "index.html" instead of "www/index.html". Every other comparison in that test compares two results of the same lambda, so the key form does not matter there. I keep the lambda as a thin call so the rest of the test body stays as it is. The integrity test's kKeptFiles list still names "www/..." paths. It is probably checked against a different tree than the one FilesBelow(Out() + "www") returns, but I need to confirm that before relying on it.

Beyond this file, the fixture header needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and ide/ideprogram.h for TIdeProgram::TOptions. The IDE program test then includes the fixture and drops its copies, and the pipeline and integrity tests switch to FilesBelow. The includes this file still needs for Connect stay where they are.

No new test is needed, because the existing ones are the check. RunServesNoHalfMadeApp must still see the served tree unchanged across Cancel, Term and Kill. The taken-port tests must still fail cleanly at the holder assertion if the port cannot be had, rather than running against a free port. The pipeline byte-identity and integrity comparisons must pass unchanged now that they call the shared FilesBelow.